The download delegate drives the queue display itself, showing a start line and resetting it when the transfer finishes. It also lets the transfer queue ask it afterwards which local file it is writing. Downloads should only report their start and progress to whoever watches them, including the local path they will write. That way the queue and display stay in sync without the download reaching into the display.

Today the download header says each chunk's progress is shown "in the queue display". The delegate calls queueDisplay().showStart with an arrow, the localized "Download" label and the local path, and later calls queueDisplay().reset in finishReceive. It also exposes localFile(), which TransferQueue::startNext reads right after a download starts so it can fill items[row].localPath. So the transfer layer is coupled to one particular view, and the queue has to poll the delegate after the fact. I want startDownload to announce its start through announceStart(localPath). The queue can then pick up the path from the started signal's localPath argument, guarded by running >= 0, the same way it already handles continuedFrom.

With that in place, localFile() has no remaining caller and can go. The header comments change from "showing the progress in the queue display" to telling watchers. RemoteOperation::queueDisplay() goes away as well. Whoever now owns the display probably still needs a look, because it has to react to started and finished instead. A test should check that items[running].localPath matches the path the download chose, including the renamed NAME.1.part-style partial cases.